The report font type and the widget font-colour helper now belong to the desktop layer, but this reports code still reaches them under the old platform namespace. The report-font conversion and the office-details font capture should refer to the desktop namespace so the reports code builds against the reorganised layer and matches the rest of the project.

Right now ReportFontOf returns a platform::report::TReportFont, and OfficeDetailsOf reads the Co and CoDet colours through platform::ui::FontColour before passing them to ReportFontOf. The report and UI helpers are moving under desktop, so these names need to follow. The same move touches the TOfficeDetails declaration, the card details and builders, the letterhead and stationery helpers, and the tests that use mrOk, FontColour and TShapeButton. I am doing a straight rename of the qualifiers. I am not adding using-aliases that keep the old platform names alive, because a hidden alias would let the two layers drift apart again. The data-set type is different: platform::data::TDataSet stays under platform, so I only requalify report and ui. The body of ReportFontOf stays as it is: the family, the size with its fallback to 10 when pointSizeF is not positive and the bold flag, and so do the null checks on Co and CoDet in OfficeDetailsOf. No new test is needed. A successful build, plus the existing tests that compare FontColour results, should confirm the behaviour has not changed.